Two test suites, the main-frame and text-input ones, both use the application name "QUILLPLAN-TEST". That makes them read and clear the same stored settings, so one suite can affect the other. Each suite should get its own settings store, and that setup should no longer be copied into every test's initTestCase.

Right now every test class sets up settings in initTestCase with the same four steps: it turns on QStandardPaths test mode, sets the organization to "KARDO WORKS", sets a per-suite application name and clears QSettings. The copies have already drifted into a clash. MainFrameTest and TextInputCommandTest both use "QUILLPLAN-TEST", so they point at one store, and each clear wipes what the other left behind. I plan to move those four steps into one helper, UseOwnTestSettings, that takes only the application name, and call it from each suite.

In this file the name stays "QUILLPLAN-FILES-TEST". cleanupTestCase still clears QSettings. The text-input suite moves to "QUILLPLAN-TEXT-TEST" so it stops sharing a store. The panels suite gets the same one-line call. A good test would have one suite write a value and show that a second suite, started under its own name, starts with empty settings.